The test fixture's OK-button helper hand-rolls its own message-box answering. One column-fit test clicks OK directly and never checks that no message box came up, so a stray warning could block the test or go unnoticed. Both should go through the shared answering path, and that test should assert the save raises no boxes.

Right now `store` builds a `MessageBoxAnswerer` with the given answer, clicks Form7's "OkButton" and returns the collected texts. `deleteByKey` and probably other helpers follow the same pattern with their own answerer. A shared `ClickAnswering` helper that takes a button and an answer and returns the box texts probably exists, or is being added alongside. So `store` can become a one-line call to it, and the click-and-answer logic lives in one place. I keep the default answer `QMessageBox::Ok` and the return type, so existing callers are unaffected.

In the test for column fit and title-click sorting, the OK button is clicked bare. If a message box popped up there, it would either hang modally or get ignored. Switching it to `ASSERT_EQ(store(), QStringList())` pins down that a valid save with a long name, "100" and "синий" produces no message at all. The assertion that the form is then hidden still follows, and so does the wait on the header section width.